The viewer can only open recordings from a folder. Choosing a recorder disc (a CD drive or a disc-image file) in the open dialog does nothing, and Start Copy only clears the chosen range without writing any images. Play and Reverse Play only flip internal flags: nothing steps, reads or redraws, and recordings never get their sound track. I want discs to open and show their first image. I want a marked image range copied into a folder the user picks, with progress, cancel and a report of read errors. I want real forward and reverse playback with sound.

Today the document's playback section is a stub. RequestPlaybackStop, PausePlayback and ResumePlayback only keep playingForward_, playingReverse_ and stopRequest_ consistent, and nothing ever sets them to playing. LoadFolderRecording hard-codes hasSound_ to 0 and orderCheck_ to match, so reads never check image order. GoFirst and GoLast leave the sound seek as a comment. OnFileOpen returns NotOpened for anything but the folder choice. The copy range lives entirely in the form view as copyStart_ and copyEnd_. OnStartCopy just resets both to -1, because nothing exists that could copy.

The missing piece is that the document owns the source, the position and the dialogs' parent, but none of the disc, copy or loop behaviour. So I am moving the copy range into the document: getters, an IsCopyRangeValid that requires both ends set and end at or after start, and SetCopyStart and SetCopyEnd that store the 1-based position. A copyRangeChanged signal goes with them. The form view could keep its own fields and pass them in, but then the document could not unset the range after a copy or refuse one while playing. The view becomes a reader, and its UpdateStartCopyButton refreshes its copies from the document. OnStartCopy returns early when CopyRange answers NotStarted. That way a cancelled save dialog leaves the range as it was, and only an actual copy clears the labels.

The copy itself is split. CopyRange runs the save dialog seeded with DefaultCopyName, the current image's date in the "03-15-2006-" form. CopyRangeTo takes the chosen path, uses its folder and its file name without extension as the prefix, and runs a copy thread paced by a "Copying..." dialog. The thread and the UI thread hand the source back and forth through copyEvent_. copyCancel_ and the atomic progressWindow_ pointer let the dialog stop it. After the thread joins, the "Disk Read Error" list appears and the position moves to the range's last image. Disc reads report errors through the notifier, and those can come from the copy thread. So the disc source gets a ThreadNotifier wrapping notifier_ rather than notifier_ directly.

OpenDisc mirrors the folder flow. It stops playback, discards the old recording and sets sourceKind_ to 1. It opens a DiscImageSource, then sets the panel's position range and goes to the first image. If the open fails, the source has already told the user, and we finish as Empty. DiscardRecording and the destructor must now also drop soundTrack_. SelectChannel has to abandon a remembered pause when it fails and refresh the slider range when it succeeds.

Playback becomes nested event loops, PlayForward and PlayReverse. They return false at once without a source and true once the loop ends. Because any handler may run inside them, the loop and the handlers talk only through the flags. The only flag added is restartAfterLoop_, for a restart that arrives while a loop still runs, beside the resume flags that PausePlayback and ResumePlayback use around a slider drag. The panel is reached through an attached PlaybackControls pointer, and time through a PlaybackClock that tests can swap. SetSoundTrack takes hasSound so the order check follows what the track's Open answered.

Tests should use the disc device factory and a fake clock. They should pin down a few things. A disc that fails to open yields Empty. Setting range ends without a recording does nothing. A range with end before start is invalid. CopyRange refuses while playing or with no valid range. DefaultCopyName is empty without a source. Every finished or cancelled copy unsets the range, and files already written stay after a cancel. LastCopy is null before the first copy. After a copy, the position sits on the range's last image. For playback, a stop request ends a loop, and a pause followed by resume restarts the same direction.